The desktop integration (tray icon, update notifier, network-triggered updates) gets everything from the app delegate, although the delegate is only the application's lifecycle hook. It should be wired to the shared application core that the window and menu also drive, so all parts use one updater and session.

Today installDesktopIntegration takes an AppDelegate and passes delegate.updater() into the notifier and the tray. It connects the network watch's updateWanted to Updater::tick. In main, a core object now sits in front of the delegate: the delegate is built from it, the main window is created from it, and the main menu's Update now action calls the updater's updateNow through it. Leaving the desktop integration on the delegate would keep a second route to the updater. Re-exposing it through the delegate would just turn the delegate into a pass-through. So the header's forward declaration becomes Core, and the function takes Core&.

In the source file, Installed holds the core in place of the delegate, and Parts takes it in place of the delegate. The notifier and tray now receive the core itself, probably so they can reach more than the updater. Those constructors still need a check. A network event should call updateNow, matching the menu action. The header comment still says the returned object must go before "the delegate"; that likely should say the core. A test should check that a network updateWanted triggers exactly one update. It should also check that no tray is created on the offscreen or minimal platforms.